When a received file is handed over to the input folder, the move does more disk flushing than it needs to. The input folder is created up front and flushed after each of the two renames (data and header), and then the unchanged header is written out again. On slow storage this makes the step costly. The folder should be made only when it is missing, and flushed once for both files. Crash safety and the cross-filesystem copy path must stay as durable as they are now.

Today moveFile always calls forceDirs on the target's parent. After a successful rename it calls syncFolder on that folder. moveToInput calls forceDirs on inputDir, moves the data file and then the header with moveFile, and after that always runs fflush(err, true) to rewrite the header, even though its content never changed during the reception. That adds up to two folder syncs plus a header write and flush for each file. I'll split the body into an internal moveFileSynced that takes a syncTarget flag, and keep moveFile as the synced wrapper so its existing callers behave as before. The unsynced variant skips forceDirs up front. It creates the folder only if rename fails with ENOENT while the source still exists, and then retries once. It also skips the target folder sync. The EXDEV copy path stays the same: it is already durable on its own.

moveToInput then moves both files unsynced and rewrites the header only if its move failed. Something still has to flush the input folder once before the end is confirmed. The code after this step probably already does that, but it needs a look. Tests should cover a missing input folder, where the retry must create it and the move must succeed. They should also cover a missing source, which has to fail rather than create folders, and the EXDEV seam under the unsynced variant.